Three things need fixing. When the CDDB lookup has picked an entry but reading it fails, or no answer comes in time, the log does not reliably say so, so failures go unexplained. A second CDDB press during a lookup can let the dropped request end the new one. Finally, the form should offer the published EXIT/CDDB hover, lookup, rip and refresh handlers, even though no control uses them.

Today the form tracks whether a lookup runs (lookupRunning_) and whether it asked the server. It does not track whether the entry read itself has started. TimerCDDBTimer only writes "no answer, request aborted" through WriteLog, and a failed read seen in Cddb1StatusMessage leaves no lasting note. I'll add a reading_ flag. CDDBQuery clears it at the start, and WMCddbChoice sets it only when ReadEntry returns 0. A new NoteReadFailure reports the status text and Cddb1->ServerAnswer() through Log.Report, whatever -debug says. It leaves the status line alone and clears reading_, so one failure is reported once. The timer adds its own Report with CddbTimeout, but only when reading_ and lookupRunning_ are both true. That way a timeout during the query phase is not mislabelled as a failed read.

WMCddbChoice also needs a guard. A posted choice from a replaced lookup must not declare NoMatch while Cddb1 is in cdsQuerying or cdsReading. The choice list now reads the highlighted line on Enter or Backspace alike. The published handlers are small wrappers around SetHotColor, CDDBQuery, ripBtnClick and RefreshTrackList, with empty CDDB hover handlers.

Tests should check three things. The unwired handlers do their work and stay unassigned on the controls. A second press during a slow query still gets the server's entry. A failed or timed-out read appears in the log.